The package writer takes the reason for a failed create or write from whatever errno holds when the failure is noticed. That value may already be overwritten, so the log can give a wrong cause. The logged reason should be the error the failing step itself reported, and the log should still name the output package.

Today PackageWriter::LogReason takes a subject string and a raw errno. CreateOutput and CommitPackage pass errno, and it is read after AtomicOutput::Create or Commit has already returned, so anything in between can clobber it. CommitPackage also gets only a bool for "written", so the cause of an earlier write failure is lost. AtomicOutput now reports Outcome values that carry a SystemError, so I make LogReason take a SystemError and always name outputPath_. Even when the error came from the staging file, the user should see the package path. CommitPackage takes the Outcome<void> from writing and calls Commit only when that succeeded, so whichever failure came first is the one logged.

In the header, File() becomes PackageFile() and returns a const File& from Output() instead of a FileHandle. Callers of File() probably need updating. CreateOutput has to move the value out of the Outcome. WriteArchive passes placed.error straight through, which assumes that is now a SystemError, and that still needs a look. Tests should check that a failed create and a failed commit each log the real cause with the output path.